Cleaning up leftover temporary files from an unfinished save can throw out of the cleanup routine. This happens when a file name in the folder, or the target itself, cannot be converted as UTF-8. The cleanup is only housekeeping, so a bad name in the folder should never abort the load or save that called it. The wanted behaviour is that any such failure is written to the debug log and the caller carries on as if no leftovers were found.

RemoveLeftoverTemporaryFiles resolves links on the path and builds a filesystem path with fs::u8path. It then walks the parent folder with a non-throwing directory_iterator and deletes the entry named name.tmp as well as entries starting with name.tmp-. The iteration itself reports errors through std::error_code. The path conversions do not: fs::u8path and filename().u8string() can throw when a name is not valid UTF-8, and that happens for the target and for every entry in the folder. Any one oddly named file next to the history file would therefore send an exception up through whatever calls this routine.

I'll wrap the whole body after ResolveLinks in a try block. The catch takes std::exception and logs the original path and what(). I'd rather not thread error_code through each conversion, because the u8string conversions have no non-throwing overload, so one outer guard is simpler. I'll also flip the match into an early continue so the loop reads more plainly. The matching itself stays the same: the exact old name, or the own prefix.

One consequence is that a bad entry stops the scan. Leftovers that come after it in iteration order are not removed this time. That is acceptable for best-effort cleanup. A test should put a non-UTF-8 name in the folder and check that the call returns normally. Where the bad entry does not stop the scan first, it should also check that matching .tmp files are removed.